Loading a large list file takes several times the file's size in memory. The raw bytes are held while a decoded copy is built, and a file that mixes Windows-1252 with UTF-8 is decoded twice, with both results alive at once. Near the file size limit this is a lot for what is just a text list. Loading should need about the memory of the decoded text alone, and should be no slower on the usual mostly-ASCII files. What is read must not change: the same BOM rules, the same mixed decoding, the same behaviour on growing or oversized files.

Today readFile reads into a QByteArray sized to the file plus one byte, growing it as needed up to MaxFileBytes + 1. decodeText then turns that into a QString. For UTF-8 it runs a QStringDecoder over the bytes. If that reports an error, it calls decodeMixed, which allocates a second QString of one character per byte. That allocation happens before the first result is dropped. So for a mixed file the peak is the bytes plus two UTF-16 buffers, about five times the file. Even a clean file costs the bytes plus the text, about three times the file. LoadList only frees read.bytes once decodeText has returned.

The fact I want to use is that decoding never produces more UTF-16 characters than it consumes bytes. An ASCII or Windows-1252 byte gives one character. Two- and three-byte UTF-8 sequences give one. Four-byte sequences give a surrogate pair. So I can allocate one QString of `room` characters and have readFile put the bytes in its upper half, at byte offset `room`. The decoder then writes characters from the start of the buffer. Character i occupies bytes 2i and 2i+1, and at that point at least i bytes have been read. So the write position stays behind the read position, and the result is truncated in place. Read becomes that buffer, its room, the byte count and the problem text. LoadList then works on read.text directly, with no optional and no separate bytes to release.

This also means I stop using QStringDecoder for UTF-8 and always run the mixed decoder. It already accepts well-formed UTF-8 through utf8Length, so a single pass replaces decode-then-retry. The BOM is skipped by offset rather than by slicing. A later U+FEFF must survive as a character, as before. To keep ASCII-heavy files fast, I add an SSE2 path that loads sixteen bytes. If none has the high bit set, it stores them as sixteen characters. Otherwise it copies the ASCII prefix up to the first high byte, using countr_zero on the movemask. The store writes 32 bytes, so the bound needs checking. The path only runs when at least sixteen bytes remain, so the bytes consumed plus sixteen is at most the buffer's room. With the output count no larger than the bytes consumed, the 32 bytes written end at or before the next unread byte. The worst case is a file that decodes one character per byte, because output then trails input most closely.

UTF-16 files keep going through QStringDecoder. The view points into the old buffer, but the decoded string is built before being moved into read.text, so that is fine. The NUL check now runs over the whole view, BOM included.

Growth can no longer be a resize, because the bytes must stay in the upper half. When the buffer fills, I allocate a new Read with double the room, capped at MaxFileBytes + 1, memcpy the bytes into its upper half, and move it over. The oversize case just sets size to MaxFileBytes, since there is nothing to truncate. A short read simply leaves size where it is.

Tests should build long files from pieces with known decodings: ASCII runs, UTF-8 of every length including a BOM character and supplementary code points, lone high bytes followed by ASCII, and both CRLF and LF. With thousands of pieces, every piece boundary lands at every offset within sixteen bytes. A variant without UTF-8 exercises the tightest overlap, and the tail should be non-ASCII, closest to the unread bytes. A file that reports size 0 but has content, such as a link to /proc/self/comm, exercises the growth path.